The text-method test fixture only presets A$ and has no shared way to set up failure or environment conditions before a case. Tests for methods that store into a second string variable, or that need a failing read, stat or seek, a refused service, piecewise transfers or a particular setting, have to arrange all of that by hand. I want the fixture to handle both, so table-driven cases stay short.

Right now Prepare opens the file, moves it to the offset with SETPOS when one is given, sets NLINEMODE and LISTSEP, and presets only A$ to "old" before clearing the recorded calls. A method that writes B$ therefore starts from whatever B$ held before, so a test cannot tell "did not store" apart from "stored nothing". I'll preset B$ to "old" too, right next to A$ and before ClearCalls, so it doesn't count as a recorded call. The header comment needs to say A$ and B$.

For conditions, I'll add one Arm(what, value) that a table row can drive with a name and a number, instead of a separate helper per fault. "readAt", "statFd" and "seek" go to fault::Fail with EIO, where the value picks which call fails (the value+1-th). "refuse" passes the value to Refuse. "pieces" sets XoBulk to 2-byte pieces. Any other non-empty name is set as a host number, so the same table column can also hold settings. An empty name does nothing, which lets rows with no special condition leave the column blank. The tests still to be written should check that an armed failure hits the intended call and that B$ keeps "old" when a method stores nothing into it. Whether fault and piece-size state is reset between tests still needs a look in the base fixture.